The MTGJSON import takes Russian type lines and rules text from later printings, so old cards get anachronisms. Samite Healer comes out as "Существо - Человек Священник" instead of its own "Summon - Cleric". Goblin Piledriver gains a reminder text its card never printed. Imported Russian should say what each card as printed says.

Right now `Run` builds `typeR` from the official Russian entry's `Type`, run through `TypeMarkup`. For split cards it joins the halves with `OneOrJoined`. Then `choose` prefers that over our own `TypeR` and over `ru.TranslateType(r.Type)`. The official entry belongs to a later printing, so its type line carries that era's creature types. Nothing can pick the right parts back out of it. So I'll drop the official type line entirely: use our own `TypeR` when the record has one, otherwise translate the card's own English type. Filtering it word by word wouldn't be reliable.

For rules text, when the English `r.Text` has no reminder (`#(`) but the marked Russian does, I strip each ` #(...)#` non-greedily and report it. The non-greedy match keeps the text between two reminders.

The test needs to pin Samite Healer [4E] to "Призыв - Священник". Goblin Piledriver [ON] should start with "Защита от синего\nКаждый", which means the reminder is gone and the restored paragraph break is still there.